When PDF pages are rendered through the cairo backend to a PDF, text often goes missing or comes out wrong in the output's selectable text. Glyphs hidden by a clip lose their text entirely, even though they are still part of the page. Text resting exactly on the page's bottom edge can drop out because of rounding. Spaces and gap glyphs leave no text behind, so words run together. The output's extractable text should match the page: the same words, still parted where they should be, whether or not a clip hides the glyph.

Today the glyph path in TCairoBackend reads the clip extents once, through cairo_clip_extents, and uses them for two separate jobs. The first is deciding whether a glyph's cell lies in the area, which gives cellIn: the line from the glyph's origin along its advance. The second is deciding whether its ink does, which gives inkIn. Because the clip in force may be much smaller than the surface, a glyph that a clip hides fails cellIn. Its text is then never shown through ShowTextOnly, even though a reader of the original page would still extract it. On top of that, ShowTextOnly itself draws under the current clip, so cairo would drop the faint text cell anyway.

I want to keep those two questions apart. The clip is what is seen, and it still governs whether ink is painted. The area, meaning the surface's full extent, is what governs whether text belongs to the page. To get the area I save the context, call cairo_reset_clip, read the extents, and restore. That needs cairo_reset_clip added to the dynamically loaded function table alongside cairo_clip_extents. Every text-only show should also run with the clip reset, inside save and restore, so a clip cannot hide the cell from the surface. I wrap that in a small lambda and use it in every place that currently calls ShowTextOnly directly. Passing a flag into ShowTextOnly was an option, but the clip is the backend's concern, not the glyph font cache's.

Edges need care. A line sitting on the area's bottom edge can land a hair outside after the matrices round, so cellIn gets a small tolerance, kEdge at 1e-6, applied outward. Ink has the opposite problem: ink that only touches the edge should count as out, because cairo leaves out such a glyph's text. So inkIn now needs the ink strictly past the edge by kEdge.

Spaces change as well. The renderer used to drop glyphs whose text is all at or below U+0020. It will now keep real spaces and drop only control characters, so readers see a space between glyphs that stand a narrow gap apart. A space has an empty outline, though, and the current code returns false when the outline is empty, which leaves nothing placed. Instead, an empty outline inside the cell shows its text alone; outside the cell it returns true and shows nothing. If such an empty glyph advances and its text is empty or only control characters, which is what a font's text map may give for its gaps, I show a space in its place so words still part. ShowTextOnly will in turn reject text made only of control characters rather than just empty text, so passing a glyph through unchanged is harmless.

Alongside this, the glyph-font code gains a size glyph for PDF targets, and the composite-font text lookup falls back to the collection's Unicode table when a ToUnicode map leaves a code out. Those belong to the same goal of faithful extracted text, but they are separate from the backend logic here.

Tests should cover several cases, checking the extracted text of the output PDF each time. A glyph fully clipped out should still contribute its text, and glyphs partly clipped should too. A glyph whose baseline sits exactly on the page's bottom edge should keep its text. Ink that merely touches the area edge should not duplicate or lose text. A space glyph, and a zero-text glyph with a positive advance, should part two words, while a control-only glyph with no advance should add nothing.